When a sign-in ends, the network screen UI presents the login screen only if some other code has registered a factory for it beforehand. If nobody registers one, nothing appears and the user is left with no way to sign in again. The app's own login screen should be presented by default. Registering a different factory, or clearing it, should still work.

Right now loginScreenFactory() holds a default-constructed, empty std::function. presentLogin therefore does nothing until something calls setLoginScreenFactory. So the app depends on the account screens remembering to register a navigation controller wrapping the login screen. I want that default in the network UI itself. The static factory should start out pointing at a public static, makeDefaultLoginScreen, which builds a ZVNavigationController with a new ZV_LoginViewVC as root. That means including both headers here. The setter stays, so tests and callers can still swap it, and an empty factory still presents nothing. That keeps the old case reachable on purpose. The header comment needs updating to describe the new default.

The tests must not leak state across cases. TearDown should restore the default instead of clearing it. The test that checks "nothing presented without a login screen" now has to clear the factory explicitly first. The existing registration in the account screens is probably redundant now and still needs a look.